Loading kept settings and loading kept records each repeat the same read-then-complain-on-stderr handling: a failed read prints the error and says what the game does without the file, and a missing file is silently ignored. That duplication should be collapsed into one shared path so both loaders behave and word their notices the same way.

Today the SettingsKeeper constructor calls kept_.Read(Kept::kSettings), which gives an Expected holding an optional string. On error it prints "mazecaster: <error>; playing with the default settings" and returns. On an empty optional it also returns. Otherwise it parses **text. Records does the same with "playing without records". Two kinds of none, failure and nothing kept, both end in an early return and differ only in whether a line goes to stderr. So I fold them into one helper next to KeptText. It reads, prints the error with the caller's "without" phrase, and returns a plain optional string.

The constructor then needs one check and a single dereference. The "line skipped" reporting through Where stays as it is. The helper moves the string out rather than copying it. A test should confirm that a failed read still writes the same stderr line and leaves the default settings. It should also confirm that an absent text stays silent, and that present text parses as before.